Saving a configuration file currently always puts a brand-new file at the target name. That new file gets the process's default permissions, and a symbolic link at that name is replaced with a plain file. It also overwrites files the user meant to protect, such as ones marked read-only or without write bits. This holds even when the process runs as root or administrator. A save should keep the replaced file's permission bits (POSIX) or attributes (Windows). On POSIX it should write through a link and leave the link in place. It should refuse, leaving the name untouched, anything that is not a regular file the caller may write.

Right now CIniFile::Save builds the bytes and writes them to a temporary file named "<name>.~save<pid>.<n>" opened with sys::OpenFileStream("wb"). It flushes that file to disk and then renames it over the target with sys::ReplaceFileWith. Nothing looks at the target first. The temporary gets umask-default permissions, a link at the target is replaced rather than followed, and a read-only file is simply swapped out, because rename needs write access to the directory, not to the file. The temporary name also grows with the target's length, so a target close to the name limit can fail.

Before a save touches anything, I want a platform call in the sys header that examines the target. ExamineSaveTarget resolves a POSIX link into a caller-supplied buffer sized kSaveTargetCapacity and reports in SaveTarget whether a regular file exists and what to keep of it. It refuses a directory, a FIFO, a device, a dangling link, an unwritable file, or a name too long for the buffer. I judge writability from the file itself rather than by trying to open it for writing, because root would pass that test and replace a file the user marked read-only. So: no write bit for anyone, or the read-only attribute, refuses everyone; otherwise faccessat with effective ids decides. CreateFileStreamLike then creates the temporary exclusively and applies the exact permission bits regardless of umask, or the Windows attributes. The replacement logic moves into a shared SaveByReplacing that takes a writer callback, which keeps CIniFile's part small. Its temporary uses a fixed ".~save" plus eight hex digits so length stops mattering, and the IniFile.h comment has to describe all this.

Tests should pin down several cases. A fresh file is created. An existing file keeps its mode or attributes after a save. A link stays a link and its destination gets the new content. Directories, FIFOs, dangling links and write-protected files are refused and left as they were, including when running as root. No ".~save" files are left in the folder afterwards.